Channel import from the generic CSV layout goes through the channel grid's display texts. Frequencies are printed with five or six decimals and parsed again, and tones are looked up by their selector wording. That round trip can round, depend on the language, or fail on wording. Importers should be able to store and read a channel's fields as typed values, with the same refusals and row-level checks as the text path.

Today the channel plan header offers `channelText` to read a cell and `ChannelPlanStore::store` with `GridText` cells to write a row. The store copies the image, refuses a row whose receive text is empty, and writes each cell through `writeField`. It collects refusals as "label: reason", then either rejects the row or keeps the copy. The CSV code feeds it text, converting hertz to MHz strings and matching tones against the decode selector's items. I want a value-based twin: `channelFieldValue` reading through `readValue`, and a `GridValue` cell carrying a `FieldValue`, stored through `writeValue`. Only the loop over the cells differs, so I'll pull the tail into a private `finishRow`, plus small helpers for the no-receive and refused-cell messages, so both overloads build identical refusals and commit the same way.

In the value path, an empty receive is a `std::monostate` value. I'm not carrying over the text path's skips, such as an empty list cell leaving the choice alone. What `writeValue` does with other monostate cells still needs a look. The header must include the FieldValue definitions. Tests should pin down three things: a row stored by values gives the same bytes as the same row stored by text; a missing receive value refuses with the no-receive message; and one bad cell refuses the whole row, listing every label, while leaving the image unchanged.